The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short functions are sometimes spread over several lines and sometimes kept on one. Include lists are in no particular order, some lines run past the column limit, and trailing comments do not line up.

This makes reviews noisy: every edit invites whitespace churn, and a formatting check cannot be enforced. The whole tree, client tests included, should follow one style. Nothing about behaviour or test outcomes may change.

In the client window tests, the quoted includes are in no order: shared/alert_file.h comes before shell/app_shell.h, then shared/data_module.h, then client/form_korvel_main.h and qt_wait.h. Formatting is mixed as well. The writeBytes helper has a one-statement body spread over four lines. The eventFilter in RaiseLog puts the `raised << o` body of an if on its own line. One EXPECT_EQ in PosNumberThatNamesAPathNeverAlerts runs well past the width used elsewhere. The same mix appears in the other sources. The server form and status model open function braces on the signature line where the other sources open them on the next line, and the include blocks of the server form, status model and client form are unsorted in the same way.

I am not going to fix these by hand. I will run the project's formatter over every file, so the result can be reproduced and a later check only has to confirm that reformatting is a no-op. The cost is some output I would not have chosen. For example, QMetaObject::invokeMethod calls with a lambda argument get broken after the opening parenthesis. That happens here in NoPollWhileAnErrorBoxIsOpen and in postEndCheck. The lone `poll();` comment in WithoutAPosNumberNothingIsPolled... gets pushed far right to line up with the comment above it. I accept that rather than adding exceptions, because hand-tuned spots would drift again at the next run.

The part that needs care is the test data built from adjacent string literals. In CommandLineArguments and ShowsTheFirstLineOnly, literals such as `"\x01\x1f" "12\x7f\x02"`, `"Drop\x1a" "hidden\r\n"` and `"\x80" "5 \x93" ...` are split on purpose. Without the split, a hex escape like \x1f would swallow the hex digits that follow it. The formatter now puts each piece on its own line, which is harmless because the compiler still joins them. The danger would be anyone "tidying" those pieces back into a single literal, which would change the bytes the tests feed in. So I will leave the splits exactly as the formatter arranges them. The same goes for the QString::fromLatin1 argument, which now spans two lines.

Sorting the includes is the one change that could affect the build rather than just the layout. After sorting, client/form_korvel_main.h and qt_wait.h are included before shared/alert_file.h, shared/data_module.h and shell/app_shell.h. In the client form source, platform/errors.h now comes before the shared headers. In the server form, platform/cp1252.h moves after form_declare_cash.h and numeric_edit.h. If any of these headers quietly relied on something included earlier, it will now fail to compile. I still need to check that each header is self-contained, and fix a missing include in the header itself rather than reorder by hand.

The other files get the same treatment. In the server form and status model, function opening braces move to their own line, which matches the style the client code already uses. In the app shell and client form, short bodies such as setMessageSink and GlyphButton::glyphRect collapse to one line. Long calls such as the std::any_of in errorBoxOpen and the showMessage call in FormCreate wrap at the limit. The kHeaders table in the status model is realigned. Its entries and the "Declared\r\nAmount" text stay as they are.

No new test is needed, since nothing should behave differently. The existing suite must pass unchanged. I will pay particular attention to CommandLineArguments and ShowsTheFirstLineOnly, whose data literals were reshaped, and to the expected message text in PosNumberThatNamesAPathNeverAlerts, which now wraps. Beyond that, I will run the formatter a second time and expect it to change nothing. A full build will show whether the reordered includes hold.